Once the program has started to end because it ran out of memory, the headless dialog layer still opens dialogs and runs their procedures. That lets the program keep working after the out-of-memory end has started. Starting a modal dialog at that point should fail, the same way it does when the template or procedure is missing.

Right now the headless DialogBoxParam refuses a dialog only when FindDialog finds no template or when the procedure is null. In that case it records a run with result -1 and a null window in `runs`, then returns -1. Nothing in it checks the out-of-memory end. The memory header now promises that once OutOfMemoryEndBegun is true, no window or dialog is made: CreateTopLevelWindow gives nullptr and DialogBoxParam gives -1. The headless CreateTopLevelWindow and both Qt functions are getting that check, so the headless dialog path is the one place still missing it.

I'm adding the check to the same early-refusal condition rather than adding a separate branch. That way a refused dialog still shows up in `runs` exactly like the other refusals, and tests that inspect `runs` see it. This needs platform/memory.h included. A test should start the end (NoteOutOfMemoryEnd, for example) and then call DialogBoxParam with a valid template and procedure. It should check that the call returns -1, that the procedure is never called, and that the recorded run has -1 and a null window.